The shared pixel kit still lives under the `velora::hostkit` namespace, even though its headers sit under `kit/`. Alongside the reference code's namespace and the previewer's, these names no longer line up with the folders, which confuses readers. The kit should be reached as `velora::kit` everywhere, including in StudioHost.

StudioHost::SetBackgroundPicture checks that the picture is non-null, has positive sides and passes `hostkit::Surface::SizeAllowed`. It then copies the RGBA bytes, premultiplies them with `hostkit::Premultiply`, and stretches them into `background_` with `hostkit::StretchPicture`. The kit's namespace is being renamed to `kit`, so these three references will stop resolving. Elsewhere the same rename is spreading: the fuzz target, the pixel-op tests and the previewer are moving to `velora::kit`, along with `host` becoming `reference` and `preview` becoming `previewer`. A namespace alias for `hostkit` would keep this file compiling, but it would also keep the old name alive. Renaming every use directly is cleaner.

The logic stays exactly as it is. That covers the size check, the byte count, the premultiply step, the stretch into the frame's width and height, and the `bad_alloc` fallback. A plain rename needs no new test. The existing kit tests for stretching and premultiplying, plus a full build, should show nothing still refers to `hostkit`, and any remaining uses in other files probably need a look.